The circular colour wheel and the rectangular colour palette each carry their own copy of the same control plumbing: loading a custom thumb image, starting, continuing and ending a drag, sending the colour-changed notification, moving the thumb back onto the selected colour after a resize, and the cached background-plus-thumb painting. The two copies have already drifted slightly. I want both palettes to share one implementation of that behaviour, so that a fix to dragging, notification or painting applies to both, while each palette keeps its own shape, hit area, colour mapping and field drawing.

Right now the circle palette derives straight from MControlFont and does everything itself. SetThumbImage loads the image through m_manager->AddImgResInfo. SetControlRect calls SetSelectColor(m_color) so the thumb goes back onto the chosen colour. Pick sends message 27 with m_color whenever MoveThumbPos returns TRUE. The three mouse handlers keep m_dragging. DrawControl rebuilds a cached m_memDC holding the wheel or m_image, blits it, and then draws the thumb image or the default thumb straight onto the target DC. MPalette has almost the same code line for line. The real differences are the hit test, how a point maps to a colour, and how the field is painted.

So I'll move the shared part into a common base, PaletteBase, which also takes the starting colour. That is white (0xFFFFFF) for the wheel and 0x0000FF for the rectangle. Each palette then keeps only a few overrides. For the circle these are HasField (radius above zero), FieldContains (distance from the centre no more than the radius), MoveThumbTo (which forwards to the existing MoveThumbPos), and DrawField. DrawField draws m_image or the generated wheel bitmap into a Graphics it is handed. I prefer this over a set of free helper functions that both classes call, because the drag state, the thumb image and the cache invalidation all belong with one object. The combo box and the slider are moving to shared bases in the same way, so this fits that direction.

I have to be careful about which rules move. The old button-down test rejected the press when the control was disabled, when the radius was 0, or when the point was outside the radius. HasField and FieldContains cover the last two. The enabled check has to live in the base now, and since the slider is also dropping its own m_enabled checks, the framework probably gates disabled controls higher up. I'll confirm that. The notification contract also has to hold. Pick sent message 27 only when MoveThumbPos returned TRUE, so the base must send it exactly when MoveThumbTo returns TRUE. MPalette's version returns TRUE only when the colour actually changes. I need to check that MoveThumbPos means the same thing, or the wheel will send extra notifications.

Drawing has two edge cases. DrawField works in coordinates relative to the control, because it subtracts m_rect.left and m_rect.top. That means the base must give it a Graphics on the memory DC with the origin at the control's top-left corner. The old code drew nothing for the thumb when the radius was 0, but it still built a one-pixel wheel. The base should skip at least the thumb when HasField is false, and I need to decide whether it also skips the field.

With SetThumbImage gone, the PaintManager include is no longer needed. ImageCache stays, because DrawField reads m_image->image. GetSelectColor, m_dragging, m_thumbImage and the shared members come out of the circle palette's header. The base's SetControlRect has to call the virtual SetSelectColor, so that each palette's thumb placement still runs after a resize.

Tests should check these things. A press outside the circle or on a zero-radius wheel is ignored. A press and drag inside the wheel sends message 27 with the picked colour, and only when the colour changes. A disabled palette ignores the mouse. After a resize the thumb sits on the same selected colour. A loaded thumb image is drawn centred on the thumb position. The default colours of both palettes should be pinned too.